Each app page builds its widgets with the same two-line idiom: allocate the widget, then call setObjectName with a string literal that repeats the member's name. The repetition is noisy, and the name string can drift from the member it labels, which breaks anything that finds widgets by object name. Some pages also keep private copies of small label and row helpers. The status page should create its scroll area, update button and mag-cal checkbox through one shared way that keeps each object name equal to its member name.

In the status page constructor, uStatusScroll is built as a QScrollArea parented to this, and uUpdateBtn as a QPushButton captioned "Update". BuildMagCal builds uMagCalValidChk as a QCheckBox labelled "Valid" inside the mag-cal group. Each one is followed by a setObjectName call whose literal is typed out again by hand. The other pages (acoustic, DAT, USBL signal) use the same idiom, and the DAT page carries its own Named, BoldLabel, WrapLabel and AddRow helpers in an anonymous namespace, so the pattern is both repeated and locally reinvented.

I'm switching to the shared OV_NEW macro from ui/OvWidgets.h, which takes the member, its type and the constructor arguments. A macro rather than a template like the DAT page's Named fits because it can stringize the member identifier, so the object name cannot drift from the member. The constructor arguments pass through unchanged: QStringLiteral("Update") and this for the button, QStringLiteral("Valid") and the group for the checkbox. The setup that follows each creation stays as it is: setWidgetResizable, setWidget(content), the scroll bar policy, the clicked connection, and on the checkbox WA_TransparentForMouseEvents with NoFocus. This file only needs the new include. The other pages move to the same header in the same sweep.

The risk to check is any difference in the resulting object names. Each hand-written literal matches its member name exactly, so the names should be the same as today. A test should look up "uStatusScroll", "uUpdateBtn" and "uMagCalValidChk" by object name with findChild and check that each has the right type and parent. That protects tests or style sheets that depend on these names.